Replays that were recorded before the format gained a per-tick state digest are still version 1 files. They carry no digests, so when one of them is played back it cannot stop at the first tick where the game goes wrong. The only way to get the newer format is to replay the whole game again by hand. I want the headless script tool to rewrite an existing replay as a version 2 file holding the state digest after each tick. The rewrite should only be trusted if the old file still plays through as recorded, and a file that cannot be written should be reported as an error.

The headless tool already has a `--rejeu FICHIER` mode. It reads the replay with `program.readReplay` and plays it through `program.checkReplay`, then prints whether the game is won, lost or unfinished and in how many ticks. It exits with 0, 1 or 3, or 2 when the file is unreadable. Nothing in this file can produce a new replay file. The program side is gaining what I need: `checkReplay` takes an optional `level::Replay* retaken`, and when that is given the digests are not compared but taken again during playback, and the replay is handed back in the current version. There is also a public `ZelkProgram::writeReplay(path, replay, whyNot)`. The job here is to expose that from the command line.

I'll add `--rejeu-v2 FICHIER NOUVEAU` rather than a separate `--sortie` option paired with `--rejeu`. It is one self-describing action, and it keeps the plain check mode unchanged. The option parser currently knows only single-value options through the `withValue` list, which every flag expecting one argument is checked against. The new flag goes into that list too, so the generic check catches a flag with nothing after it. Its branch then has to check for the second value itself. If `i + 2 >= args.size()`, I refuse with "attend deux valeurs" before reading `args[++i]` twice, so a missing NOUVEAU never indexes past the end.

`checkReplayFile` gets a `rewritten` path and stays one function, since the two modes share the entire playback and report. When `rewritten` is empty I pass `nullptr`, so the plain `--rejeu` behaviour is exactly what it is now. When it is set, I pass a local `retaken` replay. Playback goes first: if the replay does not reproduce, the function prints "ne se reproduit pas" and returns 3 before anything is written. A replay that diverges should not be stamped as a trustworthy v2 file. Only after a successful run do I call `program.writeReplay`. If that fails, I print the target name and the reason and return 2, which the help text documents as also covering "NOUVEAU ne peut pas être écrit". Returning 2 also reuses the existing path in `main` that dumps `screensLog` to stderr on code 2. After that the outcome line prints as usual.

One thing to keep in mind is that `--rejeu` and `--rejeu-v2` both set `replayFile`, so giving both means the last one wins. That is probably harmless, but `rewritten` stays set if `--rejeu-v2` came first. This is worth a look, and perhaps clearing `rewritten` in the `--rejeu` branch. The usage text gains a synopsis line and a description of the new mode.

For tests, there is already program-level coverage. It checks that digests stop playback at a tick that differs, and that a version 1 file has no digests and plays through. For this tool I would want to pin down several things. Running `--rejeu-v2` on a v1 replay should give exit code 0 or 1 matching `--rejeu`, and produce a file that parses as version 2 with a digest on each tick. Running `--rejeu` on that output should report the same outcome and tick count. A non-reproducing input should exit with 3 and leave no output file. An unwritable destination should exit with 2 and give the message. A lone `--rejeu-v2 FICHIER` should be refused without crashing.